Two things go wrong when estimate windows change places in front.

First, the message pane's first field, which gives the 安全費 rate of the current row, should always describe the estimate in front. When another estimate comes forward, or the current row moves, the field must follow that window's current row.

Second, if the material price file in use is deleted and its own estimate is brought forward, the user should be told that the file has vanished. Its prices should stay in use, and the estimate must not be marked modified by the activation alone.

The activation test in this file walks steps that change the material price file and bring estimates forward. For each step it checks a status pane, the prices the active estimate is calculated with, the message the user gets, and whether the estimate is modified. Its last step deletes file A and activates estimate X. The current expectations for that step are a MsgZairyoFileMissing(fileA, fileA) message, the pane at 令和2年度, and the modified flag set. After the loop the test also checks that estimate A still carries 材料単価 A. That is the case where the file in use disappears while another estimate is brought up.

The case I care about is different: estimate A itself comes forward while its own file has vanished. That is no "missing file, here is a substitute" situation. Nothing should be switched, so MsgZairyoFileVanished(fileA) fits better than the missing-file text with a fallback. The prices in use stay 材料単価 A改. Activating a window is not an edit, so A must come out unmodified, and the pane shows 令和1年度. I am changing the step to activate A and to expect exactly that. The after-loop check on A's own title no longer holds once A is active through this path, so it goes. B's check stays, because B keeps its own prices. The activation code probably needs a branch that tells "the file in use vanished" apart from "the estimate's file is missing". It also needs to avoid writing the fallback prices into the document, which is what sets the modified flag. I still need to look at how that path reaches the document.

The second need is the message pane. Pane 0 shows the 安全費 rate of the current row. I suspect it is only refreshed by some row-change paths and not when a different MDI child comes to the front. In that case it would keep showing the rate of the window that was in front before. The fix belongs wherever the active estimate window changes: it should recompute pane 0 from that view's current row, and row selection should keep driving it as well.

The new test builds two estimates, each with one 業務/工種/種別 chain. A's 種別 has m_nExtraRate 1350 and B's has 0. A helper brings each window forward through the MDI client's setActiveSubWindow and asserts it became ActiveEstimateWindow. Each step first pushes a "(before)" marker into host.panes[0], so a step that fails to write the pane shows up as a failure instead of passing on a stale value. The expected texts are:
- "" for a window freshly in front with no 種别 row current;
- "安全費率 13.50％" on A's row 3;
- "安全費無し " on B's row 3, trailing space included;
- A's rate again when A returns, since its row 3 is still current;
- "" when A's 工種 row 2 is selected.

The edge cases are a zero rate, a row kind that has no rate, and a window that keeps its own current row while it is behind another. The test ends with ExitInstance, so no state leaks into the next test.